The driver's eye, the station posts and the sight-distance check each place a point beside the road in their own way, so they can drift apart. I want one shared placement that every caller uses, whichever height surfaces it passes, so eyes and targets always stand in the same spot.

Right now `PunktNadPowierzchnia` finds its point with `PunktObok` and takes the height from `WysokoscDrogi`, which is hard-wired to the global `IndeksPROJ` and `IndeksTEREN`. The sight check has its own `PunktObserwacji`. That function builds the offset from `PunktNaPikiecie`, `KatNaPikiecie` and sin/cos, then reads the height through `WysokoscNawierzchni` with the indices the caller passes in. The two should agree: right of the direction of travel, square to the route, the design surface first and the terrain as fallback. Nothing holds them together, though, and they measure sideways in two different ways. I'll move the placement into the eye module and have it take `proj` and `teren` as parameters. The sight check needs that, because it passes its own terrain, and in `TrojkatyOdcinkow` it passes none at all. Making the sight check read the globals would break that, which is why I'm not doing it that way.

`WysokoscDrogi` gets the two indices as parameters. The new function doesn't clamp s, because the route lookup already keeps it inside the route. `PunktNadPowierzchnia` still clamps before it calls in. The sight check's `kierunek` becomes `wPrzod` through `k > 0`. I'll remove `PunktObserwacji`, update its callers and the header comment, and include the eye header where it's now used. The existing `LukPoziomyZeSciana` check on the eye's distance from the arc centre should keep passing. That pins down that the offset still goes to the right of travel in both directions.